The data-entry forms cannot be worked from the keyboard alone. When a field of a form has focus, pressing Return does not save the record and does not press the button that has focus. Escape does not discard a new record that has not been saved yet. To finish an entry, users have to reach for the mouse and click "Speichern", "OK", "Verwerfen" or "Abbrechen".

Return should confirm and Escape should cancel, the way they do in ordinary dialogs. Forms for specific record types, such as an ascent, need to be able to choose their own buttons for each key.

FormBasis is the shared base of the record forms. It already holds speichern_ and verwerfen_, and ausstehendeSpeichern() saves only when ds_.bearbeitet() is true. Nothing in the base handles keys, so Return and Escape go unused inside a form, or reach whatever else handles them. Because these forms are widgets embedded in the main window and not dialogs, QPushButton's default-button mechanism does not apply.

I plan to override keyPressEvent in FormBasis. It reacts to Return or Enter with no modifiers, and the keypad modifier is masked out so that the numpad Enter key counts too. If the focused widget is a QAbstractButton inside this form, Return clicks that button. Check boxes and radio buttons are excluded, because Space already toggles them and Return should save instead. In every other case Return clicks standardKnopf(). Escape clicks abbruchKnopf().

Both of these are virtual. By default standardKnopf() is speichern_, and abbruchKnopf() is verwerfen_ only while the record is in the Einfuegen state. An existing record should not be thrown away by a stray Escape. The ascent form overrides both, returning BtnOK and BtnAbbrechen only for a new ascent and nullptr otherwise, because a saved ascent keeps each change at once. A button is clicked only if it exists, is enabled and is visible. Otherwise the event falls through to QWidget::keyPressEvent, so the main window's own key handling still gets it.

Tests should cover these cases:
- Return in a field saves the record.
- Return on a focused push button presses that button.
- Return on a check box does not toggle it.
- Escape discards a new record but does nothing on a record that is already stored.
- Both keys behave the same way on the ascent form.